A TAF forecast that is kept and read again is not yet checked for two shapes of answer. The first uses an entity declared only in the answer's own DOCTYPE. The second is a single forecast whose raw text is about 9 MB, still within the 10 MB an answer may have. We need assurance that `taf`, `taf -d` and `metar -d` each still show such a forecast in full. The entity must appear as its replacement text. Each command must also stay within 100 MB of the same command on an ordinary forecast.

The forecast path streams the answer and keeps each `TAF` element as its markup, which is read again later. That markup is taken out of the document that held the declarations. An entity declared in the answer's internal subset therefore probably does not survive on its own. If the kept text still says `&e;`, parsing it again on its own is likely to fail or lose the text, and the forecast would not be shown. The Xml-level case I am adding alongside pins down that a kept element carries the expanded text, not the reference. This file then checks the same thing through the whole program.

The second concern is memory on a very long raw text. The screen path splits a whole text into a vector of lines after a global `"\r\n"` replace. It also builds `part + LineEnd` copies for every piece, and `WriteDirect` copies the tail of each write into `row`. For a single 9 MB line, each of those is another full copy. Those copies are being reworked elsewhere so that a fitting piece is written as it is. Here I want a test that would catch a regression at the level of the commands users run.

For inputs I would rather start from the real recorded KTRI forecast than write XML by hand. That keeps every other field realistic, so taf -d and metar -d decode it as they would in practice. I am adding a small helper, `ktriForecast`. It reads the recorded answer, inserts declarations just before `<response `, and appends groups after the final ` SKC` of the raw text. `Strings::ReplaceAll` does both edits, so the file needs `common/Strings.h`.

The entity forecast declares `e` as "BKN020 TEMPO" and appends " &e; 0914/0918 BKN015". Plain `taf KTRI` must then print "P6SM SKC BKN020 TEMPO 0914/0918 BKN015" followed by a line end, which proves the replacement reached the output. The 9 MB forecast appends " TEMPO 0912/1012 BKN020" 391,000 times. The expected tail "TEMPO 0912/1012 BKN020" followed by the issued line shows that the whole raw text was printed and the next line followed. For `taf -d`, finding "Winds:" is enough to show the decoder got through. For `metar -d` I serve the recorded KTRI/KCLT reports at the KTRI metar address next to the forecast. I then expect the exact period-in-force block: the VFR line with its winds, visibility and ceiling, followed by "Conditions are as forecast." The appended TEMPO groups should not change that block, and that is worth checking in both shapes.

The memory baseline is `taf -d KTRI` on the unmodified recorded forecast. That matches how the existing hostile-shape test measures against an ordinary forecast. All six cases go through `ProgramMemory::ExpectWithinMemory`, so each must print its expected text and stay within the bound. I am also extending the file's header comment to say that kept-and-reread forecasts, with the answer's own entities or at 9 MB, are shown by every view.

Some edge cases I leave to the Xml unit test rather than this whole-program one. These include an entity nested in another entity together with an element, an entity in an attribute, an external entity that must stay empty, and a long entity repeated many times. Repeating them here would multiply the run time without adding coverage of the command path. The one thing this file must pin down is the chain from a real answer to the printed screen, for both risky shapes, in all three views.